The 7z writer is about to gain compression levels, stored file attributes and AES encryption. An archive written at the default settings, asking for none of these, must keep coming out byte-for-byte the same as it does today. Add a regression test that pins the exact output for a fixed input, so any accidental drift in the default path fails loudly.

Today every block is raw LZMA2 with fixed coder options: preset 6 with dictionary 8 MiB, lc 3, lp 0, pb 2, BT4, nice length 64. The dictionary is shrunk to the smallest power of two that holds the input, capped at 8 MiB. No attributes are written. I am threading a preset, attributes and a password through coder_options, dict_for and the header writer. Each of those is a place where the default path could quietly change, for example a kWinAttributes property appearing, or the dictionary byte being worked out differently. Round-trip tests would not catch that, because a changed archive still extracts fine.

So the test should hash the whole archive rather than check properties one at a time. It writes a directory, a compressible text file, 70000 random bytes and an empty file, with a fixed modification time from sevenz_time, all through the plain create() overload. It then compares the sha256sum against the digest the current code produces. The inputs have to be deterministic: generated text and seeded random_bytes. Together they cover folders, empty-file entries, a compressible block and a poorly compressible block.